When I pick an encoder family in the Tavi configuration dialog and it has no profiles, for example WMV9 without a free encoder or WMV8 with its profile files gone, the caption beneath the profile list is simply blank. The dialog should say why the family is empty, in the user's language, so the empty list does not look like a bug.

Today Profilart_Click refills the list, calls show_profile_figures, and then sets profCaption_ to the description of the current profile if the index is within descriptions_. Otherwise it clears the caption. An empty family therefore gives the same blank caption as a missing selection, and nothing tells the user why. I add one branch before the clear: when profil_->count() is zero and an encoder_ exists, the caption comes from encoder_->empty_family_reason(familyIndex). I let the encoder decide the wording, because only it knows the cause, whether that is no free WMV9 encoder or no profile files found. It probably logs the WMV9 case to Status once as well. The null check on encoder_ keeps the old clearing when there is no encoder.

The messages sit at text numbers above 99, so the language table grows to 200 entries. The test should pin down several things. Clicking family 3 shows text 104. Going back to family 0 restores a description. Repeated clicks leave a single "Tavi-wmv9:" status line. Switching to English shows the English text. Family 2 with no wmv8 profiles shows text 105.